The source in this part of the codebase does not follow the project's formatting style. Switch statements put each case label and its return on a single line. Some lines run well past the column limit, such as the artistic-text font-size scaling in transformOwnGeometry and several long signatures and test expressions. The whole code base should read in one consistent, formatter-clean layout, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In kindName and cornerTypeName, each case is written as a single line such as "case ShapeKind::Rectangle: return "rectangle";". In transformOwnGeometry, the condition that scales text.fontSize by std::abs(t.sy) for artistic text sits on one long line together with its statement. Neighbouring files have the same habits: one-line cases in cornerTypeOf, over-long signatures for addTargets and chamfer, and long test instantiations. A formatter with a column limit would rewrite all of these, so running one over the code now would mix layout churn into real changes.

I am applying the formatting pass across the project in one go rather than fixing files one at a time as they are touched. In this file that means each case label gets its own line and the return goes on the next line, indented. The long if keeps its exact condition and body, with the body moved to an indented continuation line and no braces added. The semantics of every switch stay identical, including the "unknown" fallback after each switch. In cornerTypeOf, the Fillet case still breaks through to return Round. The trailing comments in the corner tests only get realigned.

There is nothing new to test. The existing suites should pass unchanged, and that is the check that this is purely a layout change. It is probably also worth running the formatter in check mode afterwards to confirm that no file still differs from the style.